The video controller on the diagnosis page handles two jobs: running the live video and the F4 key, and keeping the captured-image list with the report picture. Filing, starting a new examination and sending to the hospital all reach into it for the pictures. The picture list should stand apart as its own part of the main window, owned by the window, and available to those callers without going through video capture.

Today the main window builds the CaptureController, and that one object owns both the video preview and the list of pictures. FilingController calls ClearPictures, ForgetEarlierPicture and SetSinglePicture on it. HospitalConnection asks it for CapturedImagePaths to decide which grabbed pictures still get sent. So code that only cares about pictures depends on the video machinery. I plan to move the list into a PictureListController. The main window creates it first, then hands it to CaptureController so grabs can join the list. The window also keeps a pointer and an accessor next to capture(). FilingController and HospitalConnection then take the list directly.

FilingController still needs capture for VideoRunning and GrabImage. HospitalConnection only needs the list for its path check, so it can probably drop its stored capture pointer. The creation order matters, because the list must exist before the capture controller. A test should confirm that starting a new examination clears the list, and that a picture taken off the list is not sent when the examination is filed.